The logic that reads item lines into the carrier's item table and takes items back off it exists twice: once in the vessel framework and once, in a different shape, in the offline scenario reporting tool. The two can already drift apart on nesting, full tables and release order, so a report may describe a payload stack differently from how the vessel will actually load and separate it. I want one implementation of the item table's rules that both use. Vessel behaviour should not change, and a report should show exactly what the vessel would hold.

Today the vessel keeps a plain array of kItemCount StageSlot entries, plus an openStage member and an itemsEnd high-water mark. ParseItemLine finds the first free slot and ignores every line, ENDSTAGE included, when there is none. It moves openStage through itemtable::openStageAfterClose and openStageAfterEntry, and sets present only after every other field is filled. Separation has its own private helpers: LastPresentSlot, ReleasedSlot (which climbs from the last item to the outermost stage of its nest), NestingDepth, HandOverContents (which sends the item lines plus the ENDSTAGE lines that rebuild the nesting) and ForgetOpenStageIfGone. HandleItemText cuts out the keyword by hand, and CanBecomeVessel checks the name and class characters inline. The reporting tool does none of this. It builds a vector of CarriedItem with parent indexes, so it is a second model of the same rules.

The itemtable namespace already holds the small pure pieces, such as the open-stage steps, nesting depth and the ENDSTAGE counts. The walking over slots, though, lives in the vessel class and needs StageSlot, VECTOR3 and messaging. That is why the tool could not reuse it. I could move the helpers out as free functions over a StageSlot array, but the tool has no StageSlot and no simulator types. So I'll make the table generic over its slot type. The vessel holds an itemtable::Table<StageSlot> that also carries the open stage, and the tool uses the plain ItemTable with itemtable::ItemSlot. StageSlot's kPayload and kStage then take their values from the shared constants, so both sides agree on the kind codes.

The table needs things only the vessel knows: the mesh load, or sharing a mesh already loaded for the same file, the offset and the separation velocity. ParseItemLine becomes a call into the table's take, passing a callback into a new private FillItemSlot. The table does the common part: the free slot, the parse, ENDSTAGE, name, class, mass, angle, fuel, parent, and marking the slot present. The vessel fills the rest. The table also has to weigh offsets, so I'll add a free inline function next to StageSlot that turns its mesh offset into an itemtable::Vec3. The generic code probably finds it by argument lookup. The keyword cut and the header-word check move to shared functions as well, since the tool needs the same answers. The vessel only compares the result against the fine value.

The edge cases have to survive the move exactly. A full table still ignores closing lines. A slot must not count as present until FillItemSlot has run, so a failure part-way leaves nothing behind. A nested last item never leaves alone: the released slot is the outermost stage reached through stages that directly follow their parent, and nothing leaves when that slot is not present. The ENDSTAGE count on hand-over still has to honour the older writer's convention. The open stage must still be forgotten when its stage leaves.

Beyond the header, the constructor loses its openStage initialiser. HasItems and OpenStage forward to the table's lastPresent and openStage. SeparateNextItem has to use the table's release and hand-over instead of its own depth array, and the scenario writer's nesting depth probably goes through the table too. The report's printItems now walks kCapacity slots, skipping absent ones, instead of a vector. Any other user of items[i] or openStage in the class still needs a look.

For tests, I want the same item text fed to the tool's table and to the vessel's to give identical slots, parents and open stage. That should cover a full table that ignores a trailing ENDSTAGE, and a deep nest released from its last item, which must hand over the right number of ENDSTAGE lines. Names with a colon, space or semicolon, and classes with a semicolon, must still be refused with the same log message.